The reward pop-up timers, including the jade-gain banner's five-second wait, work from the millisecond tick clock, but that clock wraps. They break across a wrap, and they cannot tell "never started" apart from a real stamp. Elapsed time should stay correct across wraps, and an unset timer should always count as long past.

At present InitJadeTask clears JadeGainTime to 0, and ShowJadeGain stores the raw tickMs() value as an int64_t. EndJadeGain then takes now minus that value and compares it with 5000. The clock wraps in 32 bits, so after a wrap the plain 64-bit subtraction goes negative and the banner never closes. The value 0 is also ambiguous as "unset". The same pattern is in ScoreDueTime, PopupStart, AmountStepTime and DigitsTime, so I am moving all of them to TickStamp together. TickStamp stores the 32-bit moment and a set flag. Its msSince does the subtraction in uint32_t and returns Never when the stamp is unset. In this file I reset the stamp with {} instead of 0, and stamp it with an explicit TickStamp(tickMs()).

A sentinel such as -1 would not fix the wrap. Making the arithmetic modular in one type fixes it for every timer at once. Tests should check two things: a banner stamped just before the clock wraps still ends 5000 ms later, and an unset stamp reads as expired at once. The emoticon wait is moving to the same type and probably needs the same checks.